The slice effects stage keeps what its per-sample decision produces as hidden internal state, and a later call quietly relies on it. The decision's result should flow explicitly from the decision step into processing, so the per-sample data path is clear and can be tested.

In MavriskDSP::compute, each sample first runs sliceEffects.decide(sliceBlock, tick, random, w2) and then, after echo.advance and player.process, runs sliceEffects.process(repeat, w2, tapeRing, reverseRing, blockers). Nothing passes between the two calls, so whatever process needs from decide, probably the positions to read for the tape and reverse effects, has to sit on the SliceEffects object. That hides a dependency on call order and makes process hard to test alone. I'll have decide return a SliceEffects::Reads value, keep it as a const local, and pass it into process as the first argument. I prefer this to reordering the calls or adding accessors, since it puts the data flow in the function signatures.

Decide still runs once per sample before process, so behaviour should not change. The SliceEffects header and source need the new Reads type and both updated signatures, and any other callers or tests still need a look. A test should check that feeding process the Reads from decide gives the same output as before for a fixed random seed, and that process uses only the Reads it is given.